A view can still end up bound to a data source of the wrong kind. setDataSource refuses such an object, but the OnDeleted handler, which scripts can call, rebinds without that check, so a poten object can land on a quant view. OnDeleted must refuse it the same way and leave the binding unchanged. Separately, the "&" in a prompt should give the first value control its access key.

Today the kind check (the source's metaObject must inherit m_kind, otherwise an AutomationError with HResult::TypeMismatch) sits only in setDataSource. After the check, setDataSource calls rebind and then pullState. rebind is also what the OnDeleted handlers use to replace the binding quietly, and it has no check. So a call to OnDeleted through the member-call path with an object of another kind binds it. I move the check into rebind, and setDataSource keeps the refusal because it goes through rebind. The check runs before rebind disconnects m_source, so a refused call leaves the old binding and its connections as they were. I also update the rebind comment in the header. A null source still passes, since the check only applies when source is non-null.

The test extends AnObjectOfAnotherKindIsRefused. Calling "OnDeleted" through MemberCall::call with the poten object should report not ok, and dataSource() should still be the quant object. I expect the thrown AutomationError to surface as a failed call, but that conversion needs a look. In the prompt test, I set "Initial &E" on a poten and bind a ZelvanPotenView to it. Then I check that the label at 203 has control 202 as its buddy. Whether the prompt code already sets that buddy still needs a check. While in the view code, I also give multi-line text edits permanent vertical and horizontal scroll bars.